The banded sweep gets slow when bands are wide. Each step stalls on memory while reading the band above's u, which an earlier sweep wrote long enough ago that it has left the caches. Please cut these memory waits so wide bands run near compute speed. The numerical results must stay exactly the same, and narrow bands must not get slower.

Today `step` works through column t of a `SweepBand`. It loads u one column east at `(t + 1) * L`, loads `u_below` at `(t - (L - 1)) * L`, and presumably reads `u_above` at `(t + L - 1) * L`. It also reads `state_above` at an offset of `3 * L`, writes the K rows of `state` at `t * K * L`, and reads two lines of `aux`. The walk is regular, but each stream sits in a different array, which may be too many for the hardware prefetcher to follow. With wide bands the `u_above` data in particular is cold, so every step pays the full memory latency.

I plan to issue software prefetches from inside `step`, a fixed number of steps ahead (8 for now), for every stream the step touches. Each prefetch uses the same indexing as the real access, with `a = t + AHEAD` in place of t. The `state` lines get the write hint, because that is where the step stores. Prefetch is only a hint, and running past the end of an array does not fault, so the last columns need no bounds check and the results cannot change. I keep the helper always_inline so the hot loop does not grow a call. The option of reordering the sweep to improve locality is left out, since it would touch the numerics. Tests should confirm the output is bit-identical to before. The gain itself can only be checked with timing on wide bands, and AHEAD may need tuning there.